List entry names and scene text are copied into fresh strings on hot paths, such as list clicks and search filtering, even when the caller only reads them. Callers should be able to read names and an entry's no-data state without copying, and behaviour must stay the same.

Today `synchroniseLists` binds `List2->itemName(i)` to a `const std::string&` and hands it to `firstItemNamed`. `fromScene` takes a `const std::string&` as well. `List2_Click` reads `noDataFlag` as a plain member of the index entry. The entry side is probably moving to non-owning names and a computed no-data state. So `itemName` probably yields a `std::string_view`, and `noDataFlag` becomes a call. A view cannot bind to a `const std::string&`, so every caller has to follow. I could copy into a `std::string` at each caller, but that brings back the cost I am removing. I hold a `std::string_view` instead and widen `fromScene` to take one. `codePage.toUtf8` and `firstItemNamed` still need a look to confirm they accept a view. The measurement helper keeps its own copy explicitly, because its name is used later on.

The edge case is lifetime. The view in `synchroniseLists` must not outlive List2's storage. `List1` and `List3` must not change List2's entries while the loop runs, which probably holds. A test should check two things. Clicking an item in List2 still selects the entry, or the same-named item, in the other lists. No-data entries still show the no-data panel with the inactive caption colour.